The CD facts the ripper depends on are duplicated across several files. These include the 2048/2352 sector sizes, the 150-frame offset of MSF addresses, the MSF arithmetic itself, and the sense key/ASC values for medium errors and illegal track modes. Each file has its own constant or inline literal. The TOC/track-plan code in particular computes the lead-out LBA by hand and picks byte sizes with a mode-1 ternary. We want one shared place for these definitions so the plan, extraction and cue sheet cannot disagree.

In this file, EndSession turns the A2 descriptor's pmin/psec/pframe into an LBA with its own formula, which subtracts a local kLeadInOffset of 150. FillSizes multiplies the sector count by 2048 for kModeMode1 and by 2352 for everything else. The extraction code makes the same choice in DataSectorSizeOf, and the cue writer has its own mode table and MSF split. These are three copies of one rule. Nothing ties them together, so a new mode or a change to one copy would silently drift from the others.

I'll include the shared CD header and have EndSession call cd::MsfToLba on the A2 fields. That lets kLeadInOffset go. FillSizes will use cd::SectorSize on the mode code cast to cd::TrackMode. The cast is sound only because the kMode* constants are now defined from the TrackMode enumerators, so they stay numerically identical. I considered keeping a small local helper here, but that would just be a fourth copy.

MsfToLba must keep the exact old arithmetic, ((m*60+s)*75+f)-150, including for values below 00:02:00, since `end` is a signed 64-bit value. SectorSize must return 2048 only for Mode1User and 2352 for Audio, Mode1Raw and Mode2Raw. The existing DataSectorSize test moves onto cd::SectorSize and pins that for Mode1User, Mode1Raw and Mode2Raw. A test for MsfToLba at 00:02:00 giving 0, plus a typical lead-out value, would be worth adding. The byteSize text and counts should come out unchanged.